The Windows build has no way to learn which languages the player wants, so it cannot pick a translation for them. The player should get their language from Windows' display language settings, in order of preference. The LANGUAGE environment variable should still override that (for example "de" or "fr:de"), so someone can pick another language without changing Windows. Translated captions are often longer than the English ones. Buttons and check boxes laid out at fixed pixel widths would clip them, so the layout needs a way to size a control so its whole caption fits at the current dpi.

Today this file covers the basics: string conversion between UTF-8 and UTF-16, the module instance, dpi lookup, and the layout font. It has nothing about language. Windows does not set LANG or LC_MESSAGES the way a POSIX system does. A gettext-style lookup that only reads the environment would therefore almost always fall back to the untranslated text. Windows keeps the user's choice in its preferred UI language list. I need to read that list and merge it with any LANGUAGE override.

I would rather not write a second parser for LANGUAGE. There is a shared LanguagesFromEnvironment in platform/Language.h, and it takes a lookup callback. I can pass it a small function that behaves the way gettext would see things. For "LANGUAGE" it returns the real getenv value. For "LANG" it returns Windows' first display language. For anything else it returns nullptr. The shared code then keeps its own precedence rules: LANGUAGE wins, and LANG supplies the locale only when LANGUAGE is empty or unset. How it treats LANG when LANGUAGE is set needs a look in that file. The callback is a plain function pointer, so it cannot capture anything, and the display language has to go through a file-scope string, g_displayLanguage. After that, PreferredLanguages appends the remaining display languages, from the second one on, as fallbacks.

DisplayLanguages calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice: once to get the size, then once to fill the buffer. It walks the double-null-terminated list. If that yields nothing, it falls back to GetUserDefaultUILanguage through LCIDToLocaleName. Names come back as "de-DE". Trimming the region is presumably for the shared matcher to handle, and I should check that it does. A few edge cases matter here. If the list is empty, LANG must not be offered as an empty string, which is why the callback tests empty(). If there is only one display language, nothing is appended after it. If LANGUAGE is set, the first display language may never appear in the result at all. That is by design, since the override is supposed to replace it.

The second half deals with layout. Captions can now change length, so controls need to report the width they need. WindowText reads a control's text. TextExtent measures one line with DrawTextW in DT_CALCRECT mode, using the control's own font from WM_GETFONT. It adds DT_NOPREFIX only for STATIC controls with SS_NOPREFIX, so "&" is treated as an access key everywhere else. WidthForText adds a margin on both sides of a push button's text. For check boxes and radio buttons of every BS_ kind, it adds the box width plus a gap. The box width comes from SM_CXMENUCHECK via GetSystemMetricsForDpi where that exists. Otherwise it scales the system value from DpiOf(nullptr). I am choosing to measure real text over keeping per-language width tables, because measured widths stay correct when the font or the dpi changes.

Other files change with this. The header declares the new functions and needs vector included. The about box's OK button takes the larger of its designed 65 and its measured width. Its left edge moves left by half of the extra width, so the button stays centred where it was. Callers of SetLanguage would presumably pass PreferredLanguages, and I need to confirm they do.

For tests, LanguagesFromEnvironment can be pinned with a fake lookup. With LANGUAGE set to "fr:de", the result should be fr, then de, and the display language should not appear. With LANGUAGE unset, LANG should supply the display locale. With both unset, the result should be empty. For width, a check box's width should exceed its measured text by the box plus the gap, and a push button's by twice the margin, at both 96 and 192 dpi.